In twelve-channel mode a chest frame is written into whichever record is newest when it is handled, not into the sample it belongs to. When one port read holds several samples, or a sample's chest frame arrives in the next read, records end up with another sample's chest leads or none. A chest frame that comes before the first sample even overwrites slot 0, the data file's header. Each record should hold its own chest leads, and should be plotted once they are known, however the port splits the stream. Lost frames, Start/Stop between the two frames, and the run limit should all stay correct.

Today the handlers treat a chest frame as belonging to the current record. `ReceiveCenter` writes the five chest bytes into `store.At(Count())` and moves the cursor one column. With no record yet, that is `At(0)`, the header slot, which the existing test even expects to be filled. This works only if every chest frame is handled right after its own sample frame and before the next one. The window puts several framers in front of the handlers, and each one works through a whole chunk read from the port. Probably the sample frames and chest frames of one read are therefore not handled in stream order. Three pairs in one read would then give their chest leads to the wrong records, and a pair split across two reads leaves the sample waiting with nothing to match it.

So pairing has to be explicit. A sample frame is stored at once, so counts stay as they are. It is plotted only when its chest frame has arrived, in the order the records were stored, one column each. A chest frame with no sample waiting is held until the next sample frame. I looked at matching on a byte inside the frames, but byte 2 cannot be relied on, so my test stream keeps it at 0. Pairing has to follow arrival order alone. Both waits need a bound, which I will call `kPairingCapacity`. Once too many records are waiting, the oldest are plotted without chest leads. A chest frame that finds several records waiting completes the newest and lets the older ones go without. Extra chest frames drop the oldest first.

Lost frames cannot be seen within a read, only at its boundary. A read that starts with two records still waiting shows that a chest frame was lost. A chest frame still held when its read ends shows that a sample frame was lost. My aim is that the pairing is right again from the first read that shows the loss. The records before that point may be off by one, and the tests should say exactly which ones.

Start and Stop can fall between a sample frame and its chest frame. A Stop leaves the stopped recording as it was: the waiting record keeps empty chest leads and is never plotted. Chest frames from before a Start must not reach the new recording. The first sample of a new recording is the next whole pair. The run limit also moves. Stop should fire when the limit record is completed, from the same read or the next one, so that the saved file holds its chest leads. Nothing may change after that, whether Stop sets Idle or not. That changes the failed-save test: the count should sit one below the limit, and a sample frame then its chest frame should bring on the stop.

The tests drive the real framers through a fixture and feed chunks as reads. They should check four things: each record's limb and chest leads, that each record is plotted exactly once and in order, the segment coordinates taken from the bytes the record holds now, and the cursor. The cursor must show that a waiting record is not yet plotted.

The core cases are three pairs in one read, a pair split across reads, and info frames (pulse, status) mixed in. Every pair of cut points through a three-pair stream should give the same records. I also want the Start and Stop cases above, four loss cases with their expected recovery points, the capacity limits for both waits, and the limit record in both stop modes.